The new chr command is meant to export a 1 KB CHR unit as a 128 x 32 PNG that can be edited and imported back, with each pixel's palette index equal to that unit's value at the pixel. The current PNG writer does not promise this. It works out its own indexed-or-true-colour choice and palette, so the file's index order need not match the picture's colour table. An indexed picture should be written with its own colour table, in its own order, so that index i in the file is value i. Other formats should be written as they are now.

EncodePng takes any QImage and decides for itself whether to write an indexed or a true-colour PNG. It fills a palette list and a filtered byte buffer, with a zero filter byte before each row. It then deflates that buffer with compress2 at Z_BEST_SPEED and writes the signature, IHDR (8 bits a sample, colour type 3 or 2, deflate, no interlace), a PLTE chunk when indexed, IDAT and IEND. The palette and indices come out of that decision, which is made from the pixels. They are probably built from the colours met in the image, so they do not follow the picture's colour table.

For CHR export that is the wrong guarantee. A unit's pixel values are 0 to 3, and the export draws them through four colours from a palette (grey by default, or an area's set). An import has to read index i back as value i. If the writer reorders the colours, the indices stop matching the values. If it merges two table entries of the same colour, two values collapse into one. A palette set can well hold a repeated colour, so the file has to carry the picture's table exactly, duplicates included.

I want a second entry point that takes a Format_Indexed8 image and writes its scanlines byte for byte, one filter byte of zero per row, with picture.colorTable() as the PLTE. The deflate and chunk writing should not be copied. I will lift them out of EncodePng into a helper that both callers share, so the file layout stays defined in one place. EncodePng then ends by calling it with the same width, height, indexed flag, rows and palette it already computed, so its output should not change. Converting to RGB and letting EncodePng re-index is the obvious shortcut, but that is exactly what loses the order. Inputs that are not Indexed8 simply fall through to EncodePng, as the header comment promises.

Edge cases need care. Only the width bytes of each scanline are copied, which is right for one byte a pixel and skips any padding in the stride. PLTE carries only red, green and blue, so any alpha in the table is dropped, and no transparency chunk is written. A colour table that is empty, or shorter than the highest index used, would give an invalid PNG. The chr export sets a full table, so it should be fine there. Whether a guard is worth having I still need to judge. Compression failure still returns an empty array, and callers probably already check for that.

A test should build an Indexed8 image whose table is in a deliberate, non-sorted order with a repeated colour. It should check that the PLTE bytes match the table entry for entry and that the decoded indices equal the source indices. A second check is that a non-indexed image gives exactly what EncodePng gives. A third is that EncodePng's output for existing fixtures is unchanged by the refactor. The chr and quads commands and their handlers are the callers. The import side has to read indices, not colours, for the round trip to hold.